The `drives` command needs to show only real physical disks. It calls two enumeration helpers with different path conventions. The caller builds `/block` under the sysfs root itself, and each drive carries both a display name and a separate model string. That means the listing logic is split up and not in one place. The command should share the project's newer drive-listing code, so that there is one source of truth for what counts as a drive. JSON output should report a single name per drive.

Right now `run()` pulls volumes from `enumerateVolumes(a.mountinfo, a.sysRoot)` and drives from `enumerateDrives(a.sysRoot + "/block")`. The drive call makes this command know how sysfs is laid out, which a listing helper should know instead. Each drive record has `displayName` and `model`, and both go into JSON. The text table prints only `displayName`. I am moving to the functions in `disk/drive_list.h`: `listMountedVolumes` takes the same two arguments, and `listPhysicalDrives` takes the bare sysfs root. The helper then owns the `/block` suffix and the choice of which devices count as physical. I probably need to confirm that it does append the suffix. If not, passing the bare root would point at the wrong directory. The drive record there has a single `name` field and no `model`, so the JSON object drops the `"model"` key and `"name"` comes from `d.name`.

The volume fields and the reverse iteration over volumes stay as they are. The table's format string stays the same, and only its argument changes to `d.name`. Anything downstream that reads `"model"` from the JSON will lose it, so scripts or tests that depend on it still need a look. A test should build a fake sysfs root and mountinfo and check the JSON keys for drives: type, number, name, devicePath, sizeBytes. It should also check that the text table lists the expected drive numbers and names.